Opening a saved system is available only through Ctrl+O, so a new user looking at the main window never finds it. Also, quitting from the main menu or by closing the window ends the program at once, and any unsaved job details in an open preview are lost. The main window should offer a visible way to open a saved system. Quitting should first ask about unsaved changes and stay open if the user keeps them.

Today TTallowmere ends the program in two places. Button5Click calls App().Terminate(), and OnClose does the same. Neither knows about the system-file side, which is Qt-specific and lives outside this toolkit form. The form has no way to open a saved system either. Rather than make the form depend on that layer, I'll give it two std::function hooks, QuitQuestion and OnOpenSystem, which the Qt program fills in with its MayLeaveCurrent and ChooseAndOpen. Both exits route through one private Quit() that terminates only when no question is set or the question returns true. That keeps the form usable in tests where nothing is wired.

The new OpenSystemButton sits in the corner, apart from the five menu buttons, so their layout stays as it is. It takes tab order 5, after them. It has to behave like the menu buttons when the manufacturer panel covers things: its tab stop must turn off there, and entering it should call EnteredCoveredButton. The story test for the tab sequence needs its sixth caption added. A test should also check that a false QuitQuestion keeps the program running.